Large JSON objects look members up through a hash index, but today the hash reads only the length and three four-unit runs of a name: the first, the middle and the last. Names that differ in one unit elsewhere, such as numbered keys or crafted input, land in the same slots, and look-ups fall back to walking the table. Every unit of a name should affect the slot, and this should be testable directly.

At present VJSONPropertyTable::_Hash takes the length and three 64-bit runs of four units each: the head, the middle at (length - 4) / 2, and the tail. It multiplies each by its own constant, XORs them, folds the high half down and multiplies once more. Names shorter than four units are packed. Any unit outside those three runs never reaches the result. In a name like "item_0012_name", or in any name longer than twelve units, a single changed unit can leave the hash untouched, so such names share slots in _FindIndexed's index. Adding more sample points would only move the blind spots. I'd rather fold every unit in, four at a time, across two independent lanes so the multiplications can overlap. Each step XORs the word into the lane, multiplies, and rotates so the high bits flow back down. The length seeds the first lane. A leftover four-unit block goes to the first lane. One to three trailing units are covered by reloading the last four units, or by packing a name shorter than four units. The existing final fold and multiply stay.

To test the hash on its own, I'll make it public as Hash and update the call in Find. The test should check that, for names of length 1 to 40, changing any single unit to one of a few replacements almost never keeps the low 12 bits. Chance alone gives about one hit in 4096, so I'll allow at most one per length.